While armed and waiting for a trigger, the link should wait as long as it takes: the register programming has its own time limit, but the wait for the trigger after it must have none. Today the stall limit is cleared only on some ways out of a capture. A capture that stops, is lost or bails out early, and a session that has never captured, can leave a stale or already expired limit behind. That limit can then wrongly end a later wait as stalled or lost. A quiet instrument should stay armed (yellow) indefinitely.

The stall limit lives in stallDeadline_, a QDeadlineTimer member with no initialiser. A default-constructed QDeadlineTimer counts as expired, so before the first capture sets it, anything that checks it sees a limit already passed. During a capture, program() sets the limit while it sends the register characters. It puts it back to Forever in several places: on Step::Failed during programming, after the characters go out, and in awaitTrigger and dump on Interrupted, Lost, Timeout/Failed, a broken frame, an order waiting, and at the normal end of dump. Every one of these is a hand-written reset next to a return.

The trouble is the returns that lack it. If program() gets Lost or Stopped partway through the characters, it returns with the programming deadline still set. Step::Stopped in awaitTrigger and dump returns without a reset too. The early exit in runCapture, when the port is not connected, never touches the member at all. So whether the next capture starts with a clean limit depends on how the last one ended. The code that reads the deadline while a reply is awaited probably does not expect an old, finite one. I still need to look at that code to see exactly how a stale value shows up, whether as a false stall, a lost line, or a discarded capture.

I could add the missing resets to each branch, but that is the same pattern that already missed several. Instead I will clear the limit in one place: a small guard object in runCapture whose destructor sets stallDeadline_ back to Forever, so it runs however the capture ends. Then the scattered resets in awaitTrigger, dump, and the Failed branch of program() are no longer needed, and I remove them so there is one rule, not two. The reset in program() just before the trigger is sent is different. It marks the end of the programming limit within a capture, not the end of the capture, so it stays, with a comment saying the trigger may take any time. I will also give the member a default of Forever in the header, so a session that has never captured starts with no limit.

Because the guard makes "went away" the only thing many branches still do, the repeated lose(... "went away" ..., true) calls become a single goneAway() helper, declared in the header next to lose. This covers idle(), settle(), program(), awaitTrigger(), and dump(), and the message text stays the same.

There are edge cases to check. The guard must be built before runCapture's first early return, so the not-connected path is covered too. It holds a reference to the member, and the session outlives the call, so that is fine. Clearing to Forever at the end is correct even when lose() has closed the port, since the next capture sets its own limit anyway. In the Interrupted cases, framer_.giveUp() is still called, so a late answer is still taken and dropped.

The test should start an Update against a simulated instrument that accepts the programming but never triggers. It should wait until the light is yellow, then check for longer than LinkSession::kStallGraceMs plus a margin that the engine is still armed with nothing discarded, and that the light is still yellow. That pins down that the trigger wait has no limit, whatever state the deadline was left in.